The library window's tests leave gaps. Nothing checks that dropping a folder onto the window adds it, or that a dropped file which is not a library export is refused. Nothing checks that, once the tools and command-line run ends and the window is read again, the table still marks the chosen rows, and marks the same tracks after the table is re-sorted. The Escape test imports only a few files, so the import may end before Escape is handled. These behaviours should be covered so that later work on selection and drag and drop cannot quietly break them.

The window already has drag-and-drop code: it includes the drag and drop event headers and has a `droppedPath` helper that reads a path out of the mime data. The selection test, though, stops at comparing the proposed titles with the chosen ones and then calls `delegate.cancelChanges(true)`. It never looks at the table afterwards. The selection work elsewhere is wider now. `storeSelection` can store every row of a large library, and an older library has to keep its stored selection when opened. The weak spot is probably the read-back: after the run the window reloads, and the table has to show the stored tracks again, not just the same row numbers.

So after `cancelChanges` I check that three rows are selected. Then I sort by column 0 in ascending order, collect the selected row numbers, sort them, and expect rows 0, 1 and 3. Sorting first makes the check about which tracks are marked, not about where they sat before. Sorting the collected numbers keeps the check independent of the order in which the selection model returns its rows. I expect 0, 1 and 3 under the ascending sort on the fixture data; this needs to be confirmed against the titles the test picks.

For the drop test I copy a fixture into a "dropped" folder. I build a QMimeData holding that folder's URL and send a QDragEnterEvent to the window, which must accept it. Then I set `choice` to "dropped" so the name prompt answers with it, and send a QDropEvent inside `runToEnd`. Afterwards the delegate's playlists must contain "dropped". The negative case also matters: mime data holding only the .flac file must make the enter event come back not accepted, because a plain file is no library export. Sending the events directly with QApplication::sendEvent avoids driving a real drag. The test needs QApplication, QDragEnterEvent, QDropEvent and QMimeData included.

In the Escape test I raise the number of copied MP3s from 40 to 150. A larger import makes it more likely that the work is still running when Escape arrives. The test then really exercises stopping a running import, instead of one that may already be done. The cost is a slower test, which I accept for a check that means something.